The system controller client takes an Executor in its constructor and stores it, but it only makes unary calls and never uses it. That is dead state with a misleading comment about event-stream re-subscription. Tests also have to build an executor just to construct the client. The client should be constructible from an address, a timeout and a logger alone, while the public factory keeps its current signature.

Today ClientImpl takes the address, an Executor&, the timeout and a logger, and keeps the executor in executor_. The member's comment says it is kept for the event stream's re-subscription. Yet GetState, GetDeviceState, Reboot and ClearOobState all go through call() and clients::call_or_empty, which use only timeout_ and logger_, so nothing reads the executor. I'll remove the parameter and the member from the class declaration and from the constructor. I'll leave create_client's signature alone, because outside callers depend on it; it will ignore the executor, with the name commented out so there is no unused-parameter warning. Its header comment then has to say the executor is for the event stream and that this client makes unary calls only.

Once ClientImpl has the same (address, timeout, logger) shape as the other clients, the SystemController test can probably move to the shared Backend fixture and drop ManualExecutor. It should still pin down the three call replies and the recorded call sequence.